Our settings store reads and writes registry-style text files, but it treats a REGEDIT4 file as if it were Unicode. Such a file is written in the ANSI code page, so non-ASCII names and values come out garbled, and a rewrite can change lines nobody touched. Writing a value can also produce a broken file: control characters or unpaired surrogates in a key path or value name, or a key path that is empty or starts with '-', are accepted as-is. REGEDIT4 files should round-trip faithfully, and writes that cannot be represented should be rejected or stored in a form that survives.

Today `RegistryFile::Parse` runs every input through `Decode`, splits the resulting UTF-16 text on line feeds, and keeps only the decoded `raw` text of each line. It then accepts either `kHeader5` or `kHeader4` as the header. So a REGEDIT4 file, which Windows writes in the ANSI code page, gets decoded as something else. `Serialize` then rebuilds the whole file from `raw`, so even lines that are never edited go out re-encoded. `SetText` only checks the value for characters below 0x20 before choosing between the quoted form and `hex(1)`. `SetDword` and `Set` do not check the key path or name at all.

I want to detect an ANSI file from its bytes. It must start with exactly "REGEDIT4", followed only by blanks or carriage returns up to a line feed or the end. A file with a byte-order mark does not start with those bytes, so it still goes through `Decode`, whatever its header says. For an ANSI file I split on '\n' before decoding, because a line-feed byte is never part of a character in an ANSI code page. I keep each line's original bytes next to its UTF-16 form. The other option would be to decode the whole file and re-encode it on save. But a byte that the code page does not map would not survive that trip, and I want untouched lines to come back byte for byte. So each `RegLine` gets an `original` flag and a `bytes` string, and the class gets an `m_ansi` member; the header needs those fields. When a continued value joins several physical lines, its bytes are joined with '\n' in the same way. If a continuation is left open at the end of the file, it is closed with an empty line in the bytes as well as in `raw`. `Serialize` for an ANSI file writes the stored bytes of original lines and converts every other line's `raw` with the ANSI encoder, ending each line with '\n'.

For writes, a text value falls back to the `hex(1)` form in three cases: it holds a control character, it holds an unpaired surrogate, or the file is ANSI and the value does not survive a round trip through the code page. The hex form stores UTF-16LE units, so nothing is lost. Key paths and value names have no such escape, so they must be refused. An empty path, or one starting with '-', would read as a deletion or a malformed section header. A control character would break the line structure. A lone surrogate cannot be encoded. In an ANSI file, a path or name the code page cannot hold must also be refused, and that check goes in `Set` because it depends on `m_ansi`.

The validation of path and name does not depend on the file, so I make it a static member, `CheckKeyAndName`. The registry front end's `WriteValue` can then call it before it resolves or creates the settings file. That means `WriteValue` needs the value name passed in, and both setters update their calls. `SetText` and `SetDword` call it too, so direct users of `RegistryFile` get the same guarantee.

For encoding I use `CodePageToUtf16` and `Utf16ToCodePage` with code page 0, which is probably the ANSI code page. The meaning of the `false` argument to the decoder still needs a look. A character counts as representable when encoding it and decoding the result gives back the same text.

Tests should pin down several things. A REGEDIT4 file with a non-ASCII byte reads as the right character. An edit leaves every other line byte-identical. A value outside the code page, or one holding a lone surrogate, is written as `hex(1)` and reads back exactly. A name outside the code page, an empty key, a key starting with '-', and a control character in a name each throw. A REGEDIT4 file with a BOM still decodes as Unicode.